The modem config helpers take the whole program context, but they only read and write the `[CallOut]` settings file. Because of that, a caller or a test has to set up a full context just to store `ModemInit` and `VoiceFormat`. They should depend only on the settings they use.

ReadModemConfig and WriteModemConfig take a ProgramContext& today. The only thing they touch is ctx.settings.SettingsFile. They check that it exists, select the CallOut section, and read or write ModemInit and VoiceFormat. If the file is missing, the write returns ENOENT. Nothing else in the context is used, so I'll narrow the parameter to Settings&. That keeps the body the same: same section, same defaults, same ENOENT case. The other option, passing the TIniFile itself, would move the null check onto every caller, so I won't do that.

The header declarations change along with the definitions. The setup dialog's SetupModemClick then passes ctx_.settings for both the read and the write. The round-trip test passes t.ctx.settings. It should still show the ATZ default first, then a write of AT&F and 128,8000 that reads back after SettingsFile->Reload(). Other callers, if any, probably need a look.